When the output folder is a drive root such as D:\, the generated batch script gets the L3DEC output path wrong. Decoding straight into a drive root should give a script that writes D:\TRACK01.wav and then renames it to its long name, the same as for any other folder.

In StableNameModel::shortPath, a found item gets the system's short path only when it has a diskName and its case-folded name equals that diskName. Otherwise the code treats the item as named by the script and falls through to the isValidShortName check. A drive root such as D:\ has no name at all, so it ends up in that script-named branch, which is meant for folders the script itself creates. The root is not such a folder, so that branch is the wrong place for it. I am not tracing exactly what the branch returns for an empty name. The fix is to widen the first condition so that an empty item.name also goes to wholeShortPath. This leaves the script-named branch alone and does not teach isValidShortName about empty names, which would blur what that function means.

The test I am adding is a script case with source C:\MUSIC, output D:\, one selected track01.mp3, WAV output, and both flags false. It checks that the L3DEC line targets D:\TRACK01.wav with no doubled backslash and no extra folder part, and that the REN line follows it.